Removing a key from the defaults store has no way to go through the background writer. Only values can be posted today, so a removal either skips the pending-write queue or clashes with a write still in flight. Removals need the same ordering and read-back behaviour as writes.

DefaultsWriter::post takes a path, key and value that the store has already checked as keepable. unwritten(path, key) returns the newest posted value that is not yet on disk, so readers see pending writes. Nothing expresses "this key is gone". If a removal is done some other way, an earlier queued value can land afterwards and bring the key back. unwritten would also keep reporting a stale value. I want removals queued in the same order as writes. A separate remove method would duplicate the queueing and failure-handler plumbing. So I'll let an invalid QVariant mean removal. unwritten then returns an engaged optional holding an invalid QVariant for a pending removal, which is distinct from nullopt ("nothing pending"). The store's validity check probably never lets an invalid value through as a real write, so this encoding shouldn't be ambiguous, but I still need to confirm that.

The writer implementation must apply removals when it flushes. The store's lookups must treat an engaged-but-invalid result as absent instead of falling back to disk. I still need to check how the whole-file unwritten map represents removals. Tests should cover: set then remove then read before flush gives absent; remove then set gives the new value; after flush the key is gone from disk; and a failed removal still calls onFailure.